The data module has become a catch-all. It currently owns document numbering, building postal addresses and recalculating document amounts, all as member functions. Callers such as the document workflow, the document frame and the numbering tests depend on that large class for logic that has nothing to do with data access. Move these domain operations out of the data module so they can be used and tested on their own. Numbering, addresses and totals must behave exactly as they do today.

Right now DocumentWorkflow::SaveVorgang calls m_dm.MakeVorgangsPostanschrift() when VorgangsKdPostanschrift is empty, then m_dm.RecalcVorgang with the current IDVorgang. copyDocument calls m_dm.NewDocumentNumber(targetType) when it copies a document. All three are Tdm members, so every caller reaches through the data module. I'll make them free functions that take the Tdm explicitly, grouped by concern into numbering, recalculation and a masterdata address module. The workflow then calls MakeVorgangsPostanschrift(m_dm), RecalcVorgang(m_dm, id) and NewDocumentNumber(m_dm, targetType) and includes those headers. Passing the Tdm keeps the behaviour the same. The today() clock stays on Tdm, so the year in new numbers still comes from the replaceable clock.

Other callers need updating too. TframeVorgang should call the free functions, and it can drop its private isEditing in favour of a Dataset::isEditing. PositionCalculation can likewise drop its own isEditing helper and read line totals through the recalculation module. The numbering tests should move to NewDocumentNumber(*m_dm, …) and read and write the counter through the db-level functions. Those tests need to keep pinning the same things: the exact number strings, the year coming from today(), the counter advancing by one per draw, and unique numbers across two connections.